The helper that writes a colour as "#rrggbb" carries a CSS prefix and lives under the CSS colour reader, yet JSON export, design tokens, the contrast-line notes and the paste command all use it for plain hash-hex text. Give it a name that says what it writes, and keep the shown-text helpers in the shared base layer, with identical output everywhere.

Today cssHexText is pulled in through css_colour/shown_text.h, and its callers go well beyond CSS: writeJson, the design-token colourValue, writeCss, the German notes in readContrastColours and mnuCssEinfügen_Click, plus the benchmark, the fuzzer and several test suites. The name suggests a CSS-only format, but all it does is produce the hash-prefixed hex form that many formats share. So I am renaming it to hashHexText and moving the shown-text header to base/shown_text.h. The exchange command and the export writers then include base/shown_text.h and base/german_locale.h directly. Whether they truly need german_locale.h, or only got it through the old header before, still needs a check. I am not adding a forwarding alias under the old name. Two names for one function would let the misleading one creep back in, and the callers are few enough to change in one go.

The behaviour must not move at all. In this test file, accepted, namedColoursAreCss, textFormsReadBackAsTheSameColour and compositeOver only switch to the new name. namedColoursAreCss still compares against QColor(name).name(), which pins the lowercase "#rrggbb" form. The fuzzer still needs the hex form to read back through readCssColour to the same colour without mapping. The export tests' expected CSS rules and JSON properties keep using the same formatter, so a change in spelling or case would not show up there.